The monitor's registry state code (timeouts, per-journal marks, window rectangle, journal-folder lookup) reports its failures against a bare window handle, or against nothing at all. Those reports never pass through the message-box service the monitor is built with. In tests, a failed registry read or write cannot be observed and cannot be asserted on. The window-rectangle loader always reports with no owner at all. Every error report from these paths should go through the same message-box service as the rest of the monitor, with an explicit owner or an explicit "no owner", so that tests can check that no error was shown.

Today the functions in the monitor state layer take a raw `HWND owner`. This covers `ReadMonitorTimeout`, `LoadStoredMarks`, `StoreMarks`, `DeleteStoredMarks`, `StoreWindowRectangle` and `ReportStateKeyFailure`. The dialog passes `WindowHandle(this)`, and the tests pass `nullptr`. `LoadWindowRectangle` takes no owner and hands `nullptr` to each `ReadDwordValue`. `ReportError` takes that handle, so these reports bypass the `MessageBoxes` object the dialog already holds as `boxes_`. The test file's `ResetDeletesOnlyTheSubkeys` ends by asserting that `machine.boxes.Texts(MessageBoxes::Icon::Error)` is empty. That assertion says nothing about errors raised inside `StoreMarks` or `LoadWindowRectangle`, because those never reach `machine.boxes`.

The fix is to make the owner a value that carries both the parent window and the box service to report through. I will switch those signatures to `const ErrorBoxOwner&` and have the state header include `common/error_box.h`. One alternative is to add a `MessageBoxes&` parameter next to the existing `HWND`. That doubles every signature and still lets a caller pair a window with the wrong service. Another is a global hook for tests, but that hides which service a report uses. A single owner object fits better: `boxes_.ErrorOwner(this)` in the dialog, and `machine.boxes.Unowned()` in tests that have a machine.

The poller runs off the UI thread and currently stores `context_->window`. It should hold an owner built with `&context_->stop`, so a report from the poller can probably tell that shutdown has begun. I need to check how the owner uses that flag before I trust it during exit. `FindJournalFolder` also reports errors, so it gains an owner argument. `monitor::WriteStringValue` and `ReadDwordValue` already receive owners from these functions, so they must accept the new type too. I still need to check their other callers.

There are a few edge cases. `LoadWindowRectangle` runs before the window is shown, so its owner usually has no window. The header comment should say that read failures go through the owner, which leaves the parent null at that point, and that a failed open is still returned rather than reported. A default-constructed `ErrorBoxOwner{}` is the "nobody" owner for helpers without a machine. Examples are `StoredText` and `CreateServiceKey` in the tests. Where such a report lands is unclear until I check the type's default. It is probably acceptable in those helpers, since a failure in `CreateServiceKey` fails an `ASSERT` anyway.

In the test file, every `nullptr` owner becomes `machine.boxes.Unowned()` where a `MonitorMachine` exists. That covers `ReadMonitorTimeout`, `StoreWindowRectangle`, `StoreMarks`, `LoadWindowRectangle`, and the `FindJournalFolder` calls in `EmptyLogPathWatchesTheDefaultFolder`, `LogPathIsTakenAsItIs` and `MissingStoreTakesTheCommandLine`. The two helpers without a machine take `ErrorBoxOwner{}`. `RestoresTheStoredPlacement` and `ExitWhileIdleAsksNothing` follow the same pattern for the rectangle.

The tests should pin down two things. First, the existing behaviour stays unchanged: the stored timeout reads back as 30 or 12, the rectangle's `right` is 300, and `ExitWhileIdleAsksNothing` leaves `right > left`. Second, the empty-error assertion in `ResetDeletesOnlyTheSubkeys` now covers the setup writes and the rectangle read, because their reports go to `machine.boxes`. That makes the "no error shown" check meaningful for the whole state round trip.